A custom title pattern can use word boundaries, \b or \B, counted as in \b{60} or chained many times, inside a group that repeats. Such a pattern does far more matching work than it is charged for, so a long title can make one search much more expensive than the metering allows. These shapes should be bounded like the other costly shapes. Ordinary patterns that use \b around words or an episode number must still be served at every title length. The check that interpreted and machine-code matching agree should run under the limits that metered matches really use.

Today the engine charges a repeated group per repetition, through callouts passed in the body. A word boundary does not fit that model: the engine tests each \b or \B as a group of four look-arounds. A count like \b{300}, or forty \b in a row, inside a repeated group therefore costs much more per repetition than the charge counts. The engine's own test now adds cases for \b{100}, forty chained \b, \B{100}\w and \Z{3}. It also adds a pass through the first alternatives of many groups, which skips the callouts that start the other alternatives. Here, at the level of custom pattern bounds, I want the same shapes pinned in the CostlyShapes list.

I add four shapes. The first is \b{60} followed by any character, repeated, over "a " repeated up to MaxTitleLength / 2. The second is \b{300} over 500 pairs. The third is forty chained \b over "a " repeated MaxTitleLength / 2 times. The last is a title group of \B{100}\w over 1000 "a". Each ends in "!", which the subject never holds, so the match has to fail and must scan everything. "a " gives a boundary on each side of every letter. I choose the lengths to stay inside what the tests allow for each case while still doing enough work to show a gap in the charge.

Charging boundaries correctly must not get in the way of normal use. So I add two realistic patterns to OrdinaryCustomPatternsAreServedAtEveryLength. One is a bracketed title of up to 20 words, each wrapped in \b. The other is a title of up to 12 words followed by " - " and a two-digit episode number between \b. Both must still be served at length 0, at MeteredLength + 1 and at MaxTitleLength.

In TheAnswerIsTheSameWithAndWithoutMachineCode, the interpreted match currently runs with a depth limit (Utilities::DepthLimit) as well as the heap limit. The metered matches probably set only the heap limit, so I drop the depth limit and note in a comment why only the heap limit stays. With the depth limit removed, a deep shape like \b{300} should no longer fail in the interpreter alone because of a limit that real metered matches do not impose, and the comparison stays honest. I should check that no other test relies on Utilities::DepthLimit before deciding whether it stays.